The check that decides whether a list cell's text is drawn as a number lives in the cell-fitting code with its own rule, apart from how typed numbers are read. Cells should count as numbers exactly when the number reader agrees, so drawing and reading never disagree.

Today CellFit.h declares the number check on a const std::string&, with its own rule: digits, at most one decimal point, a sign before them, an exponent after. Numbers already has TypedNumber, which finds the number's end with NumberEnd and then passes it through FiniteValue. Two separate rules can drift apart. I want one definition in base/Numbers that takes a std::string_view and asks NumberEnd from position 0 whether the number ends exactly at text.size(). I won't build it on TypedNumber. FiniteValue probably rejects values that overflow, and a cell should still be drawn as a number whatever its size. A whole-text match also means no blanks around the number, so " 1" and "1 " fail.

The declaration comes out of CellFit.h, and its definition probably comes out of the CellFit source too. The list control that uses it needs an include of base/Numbers.h. The test moves from CellFitTest into the numbers tests with the same cases. Those cases should keep pinning lone signs and points, "e3", "1e+", "1.2.3", "1,000", "12a", a full-width digit (HalfWidthDigits is a separate step), and the run of spaced dashes.